The shared test helpers can only run the one velnr program, always from the current folder, and only to completion with its output captured. Tests now need to drive the other velnr programs, run them in a chosen working folder, and start a program without waiting, so they can act on it while it runs. Tests also repeat the same boilerplate to write and read images and to build odd TIFF files by hand through libtiff, with manual cleanup. The helpers should cover these cases so each test stays short and a failed image write or read fails the test cleanly.

Today the header gives tests a scratch folder, synthetic images and ICC profiles, byte and text file helpers, SamplesEqual, WritePages for multi-directory grey TIFFs, and RunVelnr, which runs velnr with extra environment entries and returns the exit status plus captured stdout and stderr. RunVelnr has no way to choose which executable it runs or where, and it blocks until the child exits. So a test that needs another velnr program, a particular working folder, or a running child it can signal or race against has nothing to call.

I want to split process start from collection. I'll add a lower-level function that forks and execs a program with the given environment additions, wires its stdout and stderr to descriptors the caller passes (falling back to /dev/null for -1), changes into a cwd, and returns the pid_t, which is why sys/types.h comes in. RunVelnr becomes a thin wrapper that also takes exe and cwd, both defaulting to VELNR_EXE and ".", so existing calls still compile. VELNR_EXE is probably a compile definition from the test build; I need to check it is set for every target that includes this header, since the defaults now use it.

For TIFFs, rather than each test opening files with TIFFOpen and remembering to close them on every early return, I'll give the header a unique_ptr type with a deleter that calls TIFFClose, plus a helper that creates a file with width, height, samples per pixel, bits and photometric set and a single strip covering all rows, leaving the caller to write data or add odd tags. The mode argument lets a test append or use big-TIFF modes. That pulls tiffio.h and memory into the header. I'll also add Write and Read wrappers that pick the format from the extension and fail the test on error, and clarify that SamplesEqual quantises to the first image's type.

ScratchDir::List and the random include look unused now; I'll drop them, but I must grep for callers of List and make sure the source file includes random itself if it still seeds generators. Moving RunResult below the TIFF helpers and merging out and err onto one line is cosmetic.

Tests should pin down that RunVelnr with defaults behaves as before, that a non-default cwd really changes the child's relative paths, that a background start with -1 descriptors does not block on a full pipe, and that a TIFF built with the new helper is closed even when an assertion bails out early.